When a database file has a damaged header, such as a schema format number that SQLite never writes, opening or reading it fails with SQLite's plain "unsupported file format" error. We report that as an ordinary I/O error. It should be reported the same way as other corruption: as a corrupt store, with the advice to restore the file from a backup. Users should not be left guessing at a transient failure.

Today both `Statement::step` and `Database::fail` take the extended error code from SQLite and pass it to `is_corrupt`. That function only recognises SQLITE_CORRUPT and SQLITE_NOTADB in the low byte. For an out-of-range schema format number, SQLite gives the message "unsupported file format" with a generic error code. The check misses it, so we fall through to `errors().io` or the non-corrupt branch. The code carries no sign of corruption, so the only way to tell this case apart is the message text.

I'll add a small helper that maps that exact message to SQLITE_CORRUPT and otherwise returns the code unchanged. Both paths will run through it. In `step` that means reading the message before the code. In `fail` the code is rewritten from `sqlite3_errmsg(db_)` before the check. Mapping to CORRUPT rather than NOTADB matters: `damage_advice` then appends the restore-from-backup hint, which fits a damaged header and not a foreign file. Matching the string exactly is narrow but avoids misreading other errors. A test should corrupt the header's schema format field, then open and read the file, and expect the corrupt error carrying the backup advice rather than an I/O error.